The timing window's channel keys count only while focus sits inside the timing window. Results are typed into other windows while times are being taken, such as the data grid, and there the keys do nothing. The channel keys should register anywhere in the program's main window. Ctrl+F4 and other Ctrl or Alt combinations should stay window commands.

TimingWindow::eventFilter maps a key to a channel with channelOfKey. It then gives up unless the watched widget is the timing window itself or one of its descendants. So a key press in the data grid's table view never reaches the channel logic, even though that grid is open in the same main window. The fix is to also accept targets whose window() is the timing window's window(). I keep the inside-timing case as it is. Outside the timing window I reject presses carrying Ctrl, Alt or Meta, so that Ctrl+F4 still closes the grid's subwindow instead of stamping a time. Widgets in separate top-level windows stay excluded.

The existing test already presses F4 on the list and expects one entry. I extend it to send Ctrl+F4 to the grid's QTableView, run the ticks, and check the count stays at 1. A plain F4 on the table should then bring it to 2. That pins down both the new reach of the keys and the modifier exception.